Today `kestrova-pack burn IN OUT` refuses an OUT that is a directory, but it accepts any other existing OUT. That includes a symlink, a FIFO or a device node. Because the output is written under a temporary name and renamed into place, the burn silently swaps such an entry for a plain file, for example replacing /dev/null when run as root, or a link to /proc/self/fd/1. Burn should refuse any existing OUT that is not a regular file, leave it untouched, and say so in its help text.

In `run_burn` the only check on OUT is `fs::is_directory(out, ec)`, which produces `msg_output_is_dir`. After that it calls `burn_template` and then `write_file_atomically`, which writes a temp file and renames it over OUT. A rename replaces whatever directory entry sits at that name without following it. So a symlink, FIFO, socket or device node at OUT is replaced by an ordinary file, and the user gets no warning. `is_directory` follows links, so a link to a directory is already refused, but a link to anything else passes.

I'll add a second check right after the directory one, using `fs::symlink_status`. It inspects the entry itself rather than its target. If that status exists and is not a regular file, I throw a new message saying OUT exists, is not a regular file, and should be removed or replaced by another name. I keep the directory check first so directories still get their specific message. Taking both checks from `symlink_status` would change the wording for a link to a directory, so I leave that alone. A missing OUT reports not-found, so `fs::exists` is false and the burn goes ahead as before. An error from `symlink_status` probably also reads as not-exists, and the later write will surface any real problem. Both checks run before `burn_template`, so a refused OUT is never touched. I'll also add a sentence to `help_burn` stating the rule.

The tests should create a symlink to /proc/self/fd/1 and a FIFO. They should assert that both are refused with "exists and is not a regular file", and afterwards confirm the link is still a symlink and the pipe is still a FIFO.